File-scope constant tables in this project are named with a `g_` prefix, as if they were mutable globals. Examples are the per-edit check table in the runner, the rule table, the HRESULT name table and the memory allowances. Other constants use a `k` prefix. The naming should be one consistent convention so a reader can tell constants from real globals at a glance. Behaviour must not change.

In this file an anonymous-namespace table named `g_checks` maps each kind of edit to its check ids, one for dropped and one for dragged. A static_assert requires one row per value through `EditKind::CheckAll`. `CRunner::Ask` indexes the table by `e.kind` and `e.bDrag`. The table is const and local to the translation unit, so the `g_` prefix wrongly marks it as shared mutable state. I am renaming it `kChecks` to match the `k` constants already used elsewhere. I am not touching the table's contents, its order, the static_assert or how `Ask` indexes it.

The same rename applies across the other files: `kRules`, `kNames`, `kUnsetBstr`, `kMaxXmlDepth` and the repetition limits and allowances. `g_spy` keeps its prefix because it is a live object registered with COM, not a constant. While I'm there, the raw 0xFFFFEB3D and 0xFFFFEB3C literals are repeated in several places. They move to shared constants in LayerNames so the name table, the layer text and the test all use one definition. Before finishing I still need to search the whole project for remaining uses of the old names, for example in headers or tests that use `g_cMaxXmlDepth`, so nothing is left that fails to compile. No new test is needed. The existing static_asserts and the layer-check tests should pass unchanged, which confirms the lookups still return the same values.